The boundary-pair loops in the radiation-flux and canopy heat-balance code each re-read both cell numbers of a pair and their six (i, j, k) indices from jmk_bface. They do this right after a separate check that the pair is usable. I want the usability test and the cell lookup in one place, so that these loops stay short and cannot drift apart.

Right now jmk2_pair_in_use only says whether both entries of a pair lie within 1..njmkdm, with the outside cell first. Each caller then repeats the same work: read pairs(1, p) and pairs(2, p), then fetch ia, ja, ka and ib, jb, kb through jmk_bface. That happens in jmk2_cal_radflux's bndflux and in jmk2_cal_canopy's bndflux. The copies have to agree on which cell is a and which is b, and a slip in one would silently flip face orientation. I'll replace the predicate with jmk2_pair, which runs the same range check. On success it fills a small Jmk2Pair holding a, b and the six indices.

I prefer an output struct to returning indices alone, because it keeps the skip-on-false contract the callers already use. For a rejected pair it leaves the struct untouched, so callers value-initialise it. Both bndflux lambdas switch over, and the old declaration goes away. A test should check that out-of-range pairs (0, or above njmkdm on either side) return false. It should also check that a valid pair gives exactly the bface indices in a-then-b order.